The splash is handed back as if the caller owned it, yet it frees itself when it closes. A caller that keeps the handle until the end can then free a window that is already gone. The handle should become empty once the splash has freed itself. A splash that is still open should still be freeable at the end.

Today `ShowSplash` builds the splash with `make_unique`, centres it, shows it and returns a `std::unique_ptr<TFormSplash>`. The splash closes on its timer or on OK, and that close frees it. If the caller still holds the unique_ptr at that point, its destructor deletes memory that is already gone. The context's `Adopt` only helped by releasing the pointer into a `QPointer` list. The real problem is that the return type claims ownership that the splash itself takes back.

I could stop the splash freeing itself, but the header promises that behaviour. Returning a raw pointer would just dangle. A `QPointer` matches the real lifetime: it goes null when Qt deletes the object, and it still lets the caller delete an open splash. So `ShowSplash` will allocate with plain `new` and return a `QPointer`. The header then needs `<QPointer>` in place of `<memory>`.

The context's `Adopt` becomes a plain `QWidget*` stored as a `QPointer`, and the destructor skips windows that are already freed. `Find` has no remaining use and can go. The test should show the splash closing by itself after a short interval, the handle turning null once deferred deletes run, and the context's cleanup then skipping it.